There is no way to bring an ADIF log file into a SQLite logbook from the main window. Users want an "Import ADIF..." command on the File menu, placed with the file commands before the preview and print group. The menu-order test should expect that entry.

Today buildMenus puts New, Open, Save and Save as on the File menu, then a separator, then the preview and print group. The WindowTest case MenusHoldEveryCommandInOrder lists every menu's titles in order. When I add the import command right after Save as, before that separator, the test no longer matches. The Data tab is also changing: the placeholder becomes a real DataTab, and MainWindow gains importAdif and openTable. Import is reached only from the menu, not through MainActions, so I give its action an object name, ImportAdif, and add it straight to the menu.

The test edit is small. I insert "Import ADIF..." between "Save &as..." and the first "-" in the expected File list. The text has no ampersand, so the test should compare it exactly, with no mnemonic. The rest of the File list stays as it is: the separators, Preview through Printer setup, Database and Exit. The other menus are unchanged. This pins the new command's place and label without testing the import itself.